Each figure screen (quadrilaterals, triangles, polygons, circle) builds its own set of line and letter widgets on the drawing surface and repositions them by hand for every new exercise. The exercise already carries a complete description of its figure, so this is duplicated work that has to match the builder's segment and letter order exactly, and it can leave stale pieces behind. I want each figure drawn straight from the exercise's own drawing description in one shared place. The screens should only supply their captions and spoken description. What appears on screen should stay the same.

Right now FrmQuadrilateri's constructor creates four blue sides (lnab to lnda), dashed linh and lind, four bold vertex letters lbl(1) to lbl(4), and one label for each marker text (h, b, B, d, D). After every buildNext, showDrawing hides the markers and both dashed lines and clears the surface. It then walks FigureDrawing's segments and letters with running indices. The height and diagonal segments are read only when figure_.linh or figure_.lind is set, and a marker letter only when its bit in figure_.markers is set. This reading order has to mirror whatever order the builder used, and the triangle, polygon and circle screens each repeat the same pattern with their own widget pools and hide rules.

The FigureDrawing on the exercise already holds every segment and letter with its position, while the polygon screen still reads letter text from its own vertex labels. So the whole figure can probably be painted from that one structure wherever the exercise is shown. Then no screen keeps widget members, and nothing can be left behind when a smaller figure replaces a larger one. I could keep the widgets and move showDrawing into a shared helper, but each screen would still need its own pool and its own hide bookkeeping, which is the part that goes wrong. With nothing left to call addLine, the surface's line object can go as well.

For this screen, the constructor and buildNext lose all drawing code and the letter size constants, while describeFigure stays. The two rhombus caption rectangles remain. The member declarations and markerName in the header still need a look. One thing to check: the marker labels used tr() on their texts. The letters in the drawing must now carry translated text themselves, or the markers will come out untranslated.

A test should pin down that a quadrilateral without a height or diagonal shows no dashed line. It should check that marker letters appear only for the bits set in markers, that the vertex letters A to D land where the drawing says, and that moving from a larger polygon to a smaller one leaves no old sides or letters on the surface.